Today the command line has no way to ask the running launcher which results a search would give. The page also cannot keep what search learns from use between sessions. I want `tovo --query TEXT`, with an explain variant, to return the page's result list, and learned usage to persist so that ranking survives restarts.

The main bridge's services struct has no way to reach a usage store. Handle routes "LANG", "JDB", "loadCfg" and the other types, but nothing named "usage" or "search". The page therefore cannot load or save what it learned. It also cannot hand a result list back to a process that asked for one. I am adding a const pointer to store::UsageStore and forward-declaring it next to JdbStore. I am also adding a Usage handler modelled on Database, for "load" and "save". For the answer I am adding a std::function searchAnswer taking a token and a list. It is a callback rather than a direct dependency, because the desktop app owns the map of pending questions and their timeouts.

Both members may be unset. A null usage pointer or an empty callback should make the request answer nothing instead of crashing. An empty list from a page that is not ready is still passed through to the callback. The desktop side has to wire both members. Tests should check "usage" load and save against a store. They should check that a missing store answers no value. They should also check that "search" "answer" forwards the token and list to the callback.